The main menu generator keeps its own private helper for drawing a soft, stretched elliptical glow, while other content generators need the same effect. Keeping separate copies of one drawing routine lets them drift apart. The main menu's rays glow should come from the shared widget code. Its size, colour and look must not change, so the generated main menu art stays the same.

Right now the main menu file defines SoftEllipse locally. It makes a w×h canvas, moves the origin to the centre and scales x by w/h. It then calls Glow with radius h/2, the given colour and 0.8, so a circular glow is stretched into an ellipse that fills the canvas. Its only use is the kMenuRaysGlow region, at 220×70 with palette::kLampHot at 0.7 alpha. This is generic widget drawing, not anything menu-specific. The cleaner home for it is the contentgen widgets header, next to the other reusable pieces, rather than a file-local helper that other generators would copy.

I'll include tools/contentgen/widgets.h, delete the local function and call SoftGlow with the same arguments. It still needs a look whether SoftGlow already exists there or has to move in with exactly the old body. Either way it must keep the save/translate/scale/restore sequence, the 0.8 value and the h/2 radius, or the rays glow will change quietly. A test or golden comparison should pin the kMenuRaysGlow region: it should still be 220×70 and match the earlier pixels. Any other callers of SoftGlow, if there are any, need to agree on that signature.